The scanner emulator's control commands can inject sense-code faults, but they cannot simulate the scanner disappearing from the bus, as when it is unplugged mid-job. Driver code that handles a device vanishing therefore cannot be exercised. The control interface should be able to make the emulated scanner leave the bus right after the n-th command of a chosen target. Clearing faults should also cancel a pending departure.

Today RunEmuCommand knows "fault <target> ...", which uses txemu::ParseFaultTarget to pick a target (any, an operation code, vendor:, read:, write:) and then calls emu.InjectSenseAfter. It also knows "clear-faults". Nothing models the device going away. I want a "leave <target> after <n>" command that takes the same target syntax. Reusing ParseFaultTarget keeps the vocabulary in the usage text consistent and means I don't need a second parser. The count goes through ParseNumber in base 10 with an upper bound of 0xFFFFFFFF and is rejected when it is zero, because "after the n-th command" means nothing at zero. An unknown target gets its own message. A wrong argument count, or a missing "after", falls to the "after <n>" message.

CEmuControl needs a new LeaveAfter(target, count) that counts matching commands and detaches the device after the n-th one runs. Its ClearFaults path probably also has to reset any pending departure, which is why the usage line now says clear-faults drops leaving too. Tests should check that parsing rejects a count of 0, a bad target and a missing "after". They should also check that the device is gone exactly after the n-th matching command and not before, and that clear-faults cancels it.